Tests that check which files saving leaves in a learner's usrdat folder also pick up the answer history files, which play appends to. That makes the expected lists fragile. The checks should compare only the files that saving itself writes, sorted, and ignore the history and its snapshot.

Two test fixtures each have their own UsrdatFiles helper. It lists every regular file in install.Path("usrdat") with QDir::entryList(QDir::Files), sorts the list and returns it. The answer history and its snapshot sit in the same folder, and play appends to them, so any test that plays and then saves gets those names in its list. Whether they appear probably depends on the order in which things ran, not on saving. I'll move the listing into the shared TestFiles support as SavedFiles(usrdat). It drops names that start with "History-" and then sorts. Both fixtures' UsrdatFiles become one-line calls, and the header gains the declaration and a QStringList include.

I'm filtering by the "History-" prefix and not by listing the exact names. The history and its snapshot probably both use that prefix, so one check covers both. It also doesn't hard-code extensions that could change. I erase with std::remove_if, which needs <algorithm>. A test should show that a save writes the same sorted list whether or not any history files exist. I still need to confirm that no file saving writes begins with "History-", or the filter would hide it.